All sources sit in one flat include namespace, and the generated client still has the unclear name TServerMethods1Client. The wanted state is a clear client class name, with includes that name the module area each header belongs to (remote, common, appcore, catalogue, widgets). That makes the code easier to navigate and keeps header names from clashing.

This misbehaving-peer test includes remoteerror.h, serverconnection.h and tservermethods1client.h by bare name. It builds a TServerMethods1Client on a ServerConnection pointed at a local QTcpServer peer, and it expects every call such as EchoString to fail with a Turkish error that names the method. The header and class are being renamed and moved under a remote/ prefix. Once that happens, this file has to use "remote/..." include paths and construct ServerMethodsClient, or it will not compile. The test logic itself should not change.

The rename has to reach every user at once. That includes the RemoteCall::run lambdas in the pages and tests, and the methodgen generator, which writes "ServerMethodsClient::" definitions and the include line for the client header. The include path setup in the build probably has to point at the source root rather than at each directory, and that still needs a look. The existing peer test keeps pinning down the behaviour: an error, a method-named text, the time-outs, and a closed connection. Passing under the new names is enough.